The GUI tests still reach into the form's widget-holding members: the frame windows' StackSlider, the wavelet page's Processbutton, Layer1slider and savebmp2button, the align and optimize pages' controls, and the image-info, sigma-events and point window members. This ties the tests to how the form arranges its widgets internally, so any reshuffle of those holders breaks tests that only care about behaviour. The tests should find each widget by its object name and expected type, the way most of them already do with other controls. That way they keep working whatever member happens to own the widget.

In this image-info test file the fixture declares an ImageInfoWindow reference to form->imageInfoWindow. Nothing in the shown tests seems to use it, since they read the tag through control<QPlainTextEdit>(*form, "Memo3"). The tests still press page.Processbutton, set page.Layer1slider, click page.savebmp2button, and set form->frameWindows.StackSlider directly. In the same tests, other controls such as Memo3, Showwaveletvalues, Objectnameedit and Datetimeedit are already found with control<T>(parent, "name"). So the file mixes two ways of reaching widgets, and only the direct one depends on how the form groups its windows.

The fix is to drop the unused `info` reference and route the four direct accesses through control<T>. Processbutton and savebmp2button become TRxSpeedButton looked up on `page`. Layer1slider becomes a TRxSlider on `page`. StackSlider becomes a TRxSlider looked up on *form. I keep the page as the parent for page-owned widgets so the lookup stays scoped the way the member access was. I leave Speedbar->ImageInfobutton, form->tools.Imageinfowindow and form->dialogs alone here. They are a different kind of access, and changing them isn't needed for this cleanup.

The main risk is that control<T> looks up by object name and type. If a widget's object name differs from the member name, or a second widget with the same name exists under the parent, the lookup would fail or pick the wrong one. The other test files in this sweep already use "StackSlider" as a TRxSlider found on the form, and "Processbutton"-style names for speed buttons, which is reassuring. I should still confirm that Layer1slider and savebmp2button carry those object names and those exact types. The same sweep changes the stack, sigma and points test files, whose fixtures drop their FrameWindows, SigmaEventsWindow and PointWindows references in the same way.

No behaviour changes, so the assertions stay as they are. The tag strings "Jup__WV10_10_10_10_10_10" and "Jup__WV20_10_10_10_10_10" and the save proposal "Jup_0412_ST151" must still match, and dialogs->shown must still be 1. If those pass unchanged after the rewrite, the lookups are finding the right widgets.